The dialogs do not behave as one program. The disc details window's OK and Cancel differ from those of the new-disc dialog, which all the other dialogs follow, in caption, size, mnemonic or hint. In some dialogs, pressing Enter or Escape in a field closes the dialog, so a stray key can throw away what the user typed or confirm it before they meant to. I want every dialog's OK and Cancel to look and read alike. I want Enter and Escape never to close a dialog, whichever field has the focus. I also want a check that keeps it that way.

The look tests check geometry, captions and the filter panel. Nothing checks that the dialogs agree on their buttons or on how they handle keys. The new-disc dialog uses Button2 for OK and Button1 for Cancel. That is the reference the details window's ButtonOK and ButtonCancel should match. I compare text, size, tooltip, status tip, and the default and autoDefault flags. Between them these cover the mnemonic, the hint and whether Enter can trigger the button. A default or autoDefault push button is probably how Enter closes a QDialog today. Escape closing comes from QDialog's own reject handling. So the fix probably belongs in each dialog's key handling and button flags. Patching single fields would miss others.

For the test I want something that does not need updating when a dialog gains a field. I show each dialog: new disc, delete disc, settings and disc details. Then I walk every child widget that takes tab focus and is visible and enabled. On each one I click Escape, Return and Enter, and after each key require that the dialog is still visible. The failure message names the dialog, the field and the key in hex, so a regression points straight at its source. Skipping widgets without TabFocus keeps out labels and frames. Skipping hidden or disabled ones avoids sending keys to widgets the user cannot reach.

One edge case is that keyClick goes to the field itself. It does not go through window focus. It still exercises the same event path the field passes keys up through, which is what matters for the close behaviour. Another is that clicking OK in some dialogs might do real work. The test only sends keys and never clicks, so the catalogue stays untouched. A TestCatalogue and the Windows helper give each dialog a real session.

Besides the test, the dialogs themselves probably need changes. The details window's buttons need the shared caption, size and hints. Each dialog needs to swallow Enter and Escape rather than accept or reject. The include for the details window's header has to come into the look test.